With drift turned up, a ratcheted step that sits just past the end of a block can lose sub-hits that drift back into that block. The step is skipped before its sub-hits are looked at, because the early-out only allows for how far a single hit drifts, not a sub-hit. Those hits should play in the block they land in, whatever the host's block size. The render loop also repeats the same window and step-count arithmetic for every step and row, and scans a set on every block. That work should go away, with output otherwise unchanged.

Today `renderRows` computes `earliestDrift` once per window from `controls.drift` and `singleHitDriftMs`: half the drift times the drift range in samples, ceiled, plus one. `renderStep` then returns early for a step rendered ahead when `stepOffset - earliestDrift >= numSamples`. That reasoning is sound for a plain step. A ratcheted step's hits, though, are offset through `hitOffset` with `subHitDriftMs`. The cull therefore measures a ratchet against the wrong drift range. Where the sub-hit range is the wider one, a sub-hit that would drift back inside the block is never reached, and the next block does not take it either, because by then its time is not ahead. The cull has to use the drift range of the hits the step actually contains.

I'll pull the bound into a small helper, `earliestDriftOf (drift, driftMs, sampleRate)`. The window-wide value stays the single-hit one, and a ratcheted step asks for the sub-hit bound in its own check. That check only runs for steps that are ahead, so computing it per ratchet costs little. I prefer this to taking the larger of the two ranges for every step, because that would cull plain steps less than it needs to.

While in the helper, I also tighten its margin. The drift itself is worked out from a float product, so the double-precision bound can come out a hair under the real shift. I'll scale it up by a small relative factor before the ceil and keep the extra sample. I'll also clamp it to `largestOffset` before the integer cast, so an absurd sample rate or drift range cannot overflow the cast. The `! (drift > controlThreshold)` form returns zero for NaN as well as for small drift.

The rest is per-step work that doesn't need repeating. `windowStart()`, `windowEnd()` and `samplesPerBeat()` are recomputed in `renderRows` and again inside every `renderStep` and `offsetOf` call. I'll compute them once per window and carry them in `StepContext`. That means `StepContext` gains three fields, wherever it is declared, and `offsetOf` takes `scaledStart` and `samplesPerBeat` instead of the whole window. The header and any other callers of `offsetOf` still need a look. The row loop does a modulo and a `floorDiv` per row, although rows mostly share a step count. I'll cache `firstP` and `firstCycle` keyed on the last count seen, starting from 0, which the clamp to at least 1 can never produce.

`beginBlock` calls `endedWhenFull.any()` on every block, which scans the whole set. I'll keep a `anyEndedWhenFull` flag that `endNoteLeftOut` sets whenever it sets a bit. `beginBlock` then clears it with `std::exchange` and resets the set only when the flag was up. This needs `<utility>` and a member declared alongside `endedWhenFull`. Any other place that sets bits in that set must also raise the flag, so I need to check for one.

A test should render a ratcheted step whose first hit sits a little past a block's end, with drift at full. At least one sub-hit should drift, by an amount within the sub-hit range but beyond the single-hit range, to before that end. The test should assert that the sub-hit is emitted exactly once, in the earlier block, for several block splits. Separately, I'd check that rendering with mixed row step counts and with notes ended when full produces the same events as before, across consecutive blocks.